A .docx whose XML nests elements very deeply, for example thousands of nested `w:sdt` content controls, needs to be reported as a malformed file like other broken inputs. It must not crash, hang, or exhaust the stack. Extraction callers depend on getting a clear failure for hostile documents.

The BadFilesGiveTheirFailure test runs a table of broken inputs: a broken PDF, a fake zip, unclosed XML, a zip with no office parts, encrypted entries. Each row expects a specific Failure value. Nothing in that table covers documents whose element nesting is extreme. The XML reader probably walks elements recursively or enforces a depth cap, and I need this case pinned. Either the parser rejects the input at its depth limit, or the limit still has to be added somewhere else in the project and mapped to Failure::malformed. I should check how depth errors surface today so they don't come back as a generic error or as a successful extraction.

I'm not adding a separate limit to the Limits struct. Deep nesting is a structural defect, so malformed is the right category. The test builds 5000 opening `<w:sdt>` tags and 5000 matching closing tags around a single `<w:t>` element. The XML is otherwise well-formed, so the only thing the test pins down is depth rejection, not a parse error from mismatched tags. The input is small, which keeps the size limits out of the picture.